In text mode, a write field that holds a character with no single-byte (Latin-1) form, such as €, is quietly sent to the card as '?'. Such text should be refused before anything is written, with a message naming the character's position. Writing the wrong bytes without any warning corrupts the file's data.

Today WriteFieldBytes and RecordFromText handle the non-hex case by calling text.toLatin1(). That call maps any character above 0xFF to '?', so a euro sign reaches the card as a question mark and no error is raised. The hex path already fails with a message when it gets bad input. The text path should behave the same way.

I will add one helper for the text case. It checks every character's unicode value against 0xFF. On the first one that does not fit, it puts kIdsNotOneByte with the 1-based position into the message, clears out, and returns false. Both functions then pick either ParseWriteHex or this helper in a single expression, so their hex behaviour stays the same. The cap truncation and the record-length check still run only after the conversion succeeds. The test should pin down three things: "5 €" is refused with position 3, a lone "€" fails in RecordFromText, and out ends up empty.